Many converter tests give IPEIs whose check character is arbitrary. Examples are "01234 0123456 5", "65535 1048575 *" and "01234 0100000 *", and none of them is what a handset label would print for those digits. vemtool now shows IPEIs in label form with the check character computed, so these fixtures read as wrong next to that output. They also teach readers a misleading format. Every valid record in these golden and table tests should carry the correct label check character, so the test data matches real labels. The expected outcomes must stay unchanged.

The golden tests feed data files through the converter and compare its report. Almost every user record uses the EMC and PSN pair 01234 0123456 with check character 5. Other records use * or ad-hoc digits such as 7, 9 or 1. The converter accepts these, so the check character's value is probably not validated during conversion. A case like "check character then blanks" with * on 0123456 still completes, which supports that. The fixtures therefore work, but they are not genuine IPEIs.

The label rule is simple. Take the five EMC digits and seven PSN digits, weight them 1 to 12 from the left, and sum modulo 11, with 10 written as *. For 01234 0123456 the sum is 257, which leaves 4. For 65535 1048575 the sum is 365, which leaves 2. The shared test header gets a helper that computes this rule, and UserLine uses it, so the generated slots get correct characters. This file still has many literal records. I keep them as literals rather than routing every one through the helper, because the golden strings are meant to be read as data files. I just correct the character in each. GoodUser and the repeated 0123456 lines become 4. The largest-EMC records become 2. The 0100000, 0100001 and 0100002 records become 3, 4 and 5. The 0999999 record becomes 3, and 1000007 becomes 9.

Some records must keep their odd check characters on purpose. The cases about the check character's own format keep their values, because that syntax is the point of those tests. These include "two check characters" with 55 and "check character then blanks" with *. The EMC and PSN range and format cases, such as EMC 65536 and EMC starting with 7, are rejected before the check matters, so I leave them alone. The second record in the several-records case is the same. Records with an x where an IPEI digit belongs have no meaningful label, so they also stay as they are.

The expected messages and exit codes must not change anywhere. Duplicate detection compares IPEIs by EMC and PSN, so the "same IPEI" case still collides with UserLine(0) once the literal carries 3. In the case where the first conflicting slot decides, the three records differ in PSN, so their differing check characters change nothing. The carried-over-value cases rely on user 0's EMC and PSN, not its check character, so their sums are unaffected.

The same correction is needed in the image-packing and conversion-table tests. Their packed-byte expectations depend only on EMC and PSN, so they should still hold. The dump tests in the vemtool suite now expect the label column with computed characters, which is what makes these stale fixtures visible in the first place.

The tests should pin down that valid records with correct check characters still convert cleanly. They should also show that every error report stays exactly as it was. A later check that compares the check character against the digits would then not have to rewrite this data again. It is worth a look whether any fixture I miss still pairs a valid record with a wrong character.